The hourly figures line reports reconnects but says nothing about how often the database became unreachable. Operators who read the hourly log cannot tell how many separate outages happened in the period. They want that count on the line, next to reconnects, so outage frequency is visible at a glance.

Today tHourlyFigures::Line formats commands, result codes, deadlock and connection-loss retries, reconnects, longest queue, the Command_Plugin-to-callback latency and lost log lines. The database part comes from a tDatabaseFigures, which counts DeadlockRetries, ConnectionLossRetries, Reconnects and RequestsCutOff, but it has no outage count. Reconnects is not the same thing. A single outage can follow several failed attaches before one succeeds, and a reconnect can also happen with no outage at all.

I am adding an Outages counter to tDatabaseFigures. In tMenuDatabase::Attach I increment it only when Reachability_.AttachFailed returns a line, which means an outage begins at that moment. Repeated failures during the same outage are not counted again. In Line I put "outages=%u" right after reconnects and pass database.Outages in the matching argument position, so the format specifiers and the arguments stay aligned. A test should check the new field's position and value in the formatted line. It should also check that a second failed attach within the same outage leaves the count at one.